Drawing one item's explanation currently runs the whole lint over the entire image. That means sweeping every item's setting combinations just to mark the nodes of a single drawing, which is wasted work on large images. One item's drawing should only pay for sweeping that item. The findings it shows for that item must not change.

RunExplainDrawing calls LintImage(image) and feeds the result to FindingsByNode for one item's graph. Inside LintImage, UnreachedNodes walks every combination for every SweepItem, and that walk is probably nearly all of the cost. The findings for other items are thrown away once the drawing is marked. I'll give LintImage an optional onlyItem and pass it down to UnreachedNodes. There, any item whose id doesn't match is skipped before the walk. DefaultsOutsideLists and ShadowedLayoutRows keep looking at the whole image because they are cheap per-node or per-table checks. The rules that take nodeItems are also left alone for now. The default of std::nullopt keeps the whole-image lint and its callers unchanged. Since UnreachedNodes now takes two arguments, the shared loop over rule pointers has to split into separate calls.

The test builds two items, 0x0010 and 0x0011. Each is a sequence of two Int8 leaves, so a second leaf goes unreached in each. The whole lint should report both items, in item order. LintImage with 0x0011 should report only 0x0011. That pins down that the filter drops the other item and still keeps the requested one.